Some products, such as washing machines, must have a serial number recorded for every unit sold, but the sale grid has no way to capture them. Products can carry a serial-tracking flag. When the cashier confirms the quantity of a flagged line, the till should ask for one serial per unit. Escaping the prompt leaves the cursor on the quantity, and changing the quantity discards the old serials. Checkout must be refused while any tracked line is short of serials, with a message naming the line. Without this, the store cannot trace units sold.

Right now the grid treats every product the same. A code is entered, the cursor goes to the quantity, and Enter moves on to the price. Nothing records which physical units left the store. The product record is getting a tracking flag, the f_xlhgl column, which also has to survive export and import. The sale line is getting a SerialTracked copy of that flag and a Serials list. A serials dialog, TfrmInputXlh, checks each entry through the host's CheckSerial before keeping it. What the grid still lacks is deciding when to open that dialog and what to do with its answer.

The key question is what counts as confirming the quantity. Entering the product fills the quantity with 1, but that is not a confirmation, so no prompt should appear there. Otherwise the cashier would be asked for serials before typing the real count. The prompt belongs at the moment the quantity is committed. That happens on Enter in the quantity cell, and also on any move off a quantity that was just changed, such as Right. I want the count of serials asked for to equal the quantity as it stands then.

Cancelling needs care. If the dialog comes back empty because the cashier pressed Esc, I keep the cursor on the quantity cell and leave the typed quantity as it is. I do not roll it back, because the cashier may have meant it and only lacked the scanner for a moment. The line stays without serials, and a message tells how many are needed ("2个序列号"), so the gap is not silent. Pressing Enter again on the same quantity has to open the prompt again. If it did not, a cancelled line could never be completed without retyping the number.

The opposite case matters just as much. A line that already has its serials should keep them when the cashier only passes back through the quantity without changing it. So I compare the committed quantity with the value before editing. Only a real change clears Serials and asks again for the new count. A changed quantity followed by a cancelled dialog leaves the line with no serials at all, not the stale ones.

Lines can still end up short, for example after a cancel, so the grid also needs a gate before checkout. SerialsReadyForCheckout walks the lines, skips untracked ones entirely, and stops at the first tracked line whose serials do not cover its quantity. It puts the cursor on that line's quantity and shows a message naming the line ("第2行"). Then it returns false. Checkout code elsewhere probably has to call it before taking payment; that still needs a look.

The tests use a fixture whose washer product carries the flag. They pin down five things: no prompt on entry; Esc keeps both cursor and quantity and reports the shortfall; a repeated Enter asks again and then moves on to the price; an unchanged pass through the quantity keeps the serials, while a changed one replaces them; and moving off a changed quantity asks too. A second test mixes an untracked line with a tracked one and checks three more things. Only the tracked line is asked. The checkout gate refuses. The cursor lands on the second row's quantity, and the message names that row.